The period route page needs to work when the map comes from an offline file. A period's route should appear as a line over the file's tiles. Its zoom should come from the usual zoom ladder, even when that zoom is below the file's lowest level. In that case the tiles from the file's first level should be drawn smaller, not left blank. Without this, a user viewing a route on an offline map can get an empty background.

The web host test already loads a page over an offline map file. It checks the attribution, that tiles come from the file's tiles scheme at level 15, and that the "no tiles" notice is absent. Nothing yet exercises the period track page, which is what users open to see a route. A route spanning a few kilometres probably fits at a low zoom, below the first level the file holds. If the page just uses the ladder's zoom with the file as a normal tile layer, there are no tiles at that zoom and the background stays empty. Clamping the view to the file's minimum zoom is the other obvious option, but it would crop the route. So I keep the ladder's zoom and let the tile layer draw the file's first level at reduced size.

I need a short route in the test. I build a three-record table with the TableOf helper, with fixes one to two kilometres apart. I render it with WritePeriodTrackPage using the same site, load it into the host, and read what the map drew through DrawnOnTiles on window.talveroMap.

The test should pin three things. The drawn state must not be empty. The zoom must be exactly 9 and there must be exactly one line. The tile source must be talvero://tiles/12, which is probably the file's first level. That shows the tiles are taken from the file's lowest level rather than the view's zoom. If the page or tile layer code does not yet handle a view zoom below the file's range, that code still needs a look alongside this test.